The geometry functions in this header return values that carry the whole answer: a sign, a distance, a heading, a length, an index, an overlap class, or the success flag of TiDistCoeff. Today a caller can call any of them and drop the result, and the compiler says nothing. A call like that is almost certainly a mistake. The wanted outcome is that dropping the result of these value-returning functions draws a compiler warning, the same way the reader and query functions in the rest of the library are being marked. Behaviour and signatures should otherwise stay exactly as they are.

Every geometry entry point in this header is declared with plain RMF_API. TiDotProductSign, TiCrossProductSign, TiPolygonIntersect, TiDistance, TiHeading, TiDistCoeff, TiLength, TiPointToPolylineHeading and TiPolylineDistOverlapRect each compute something and hand it back as the return value. Most of them have no other effect. TiDistCoeff writes through its optional pointers, but its return value is the only thing that says whether it wrote anything at all, since it returns 0 and writes nothing for a latitude beyond +-0x4000000. Ignoring that result means possibly reading uninitialised coefficients. Nothing in the declarations stops a caller from throwing these results away.

The reader, query, tile and near-feature headers are moving from RMF_API to RMF_API_NODISCARD on their value-returning functions, so the same macro should be used here. I won't spell out a bare [[nodiscard]] next to RMF_API. The export macro already handles visibility and linkage per platform, and the nodiscard variant presumably wraps that together with the attribute, so keeping it in one macro keeps the headers uniform. I still need to check that RMF_API_NODISCARD is defined in the common export header and that it degrades cleanly on compilers without the attribute. If it expands differently under C linkage, the check matters more.

Not every function qualifies. TiAbsCrossProduct fills the TiUx caller buffer and returns that same `out` pointer purely for convenience, so a caller who ignores it loses nothing. It keeps plain RMF_API, as should any other function that returns its output argument. The constant-table accessors near the end of the header also need a look. The functions I am marking are the ones whose entire useful output is the return value, plus TiDistCoeff and TiPointToPolylineHeading, where the return value reports failure or the found index next to their out-parameters.

The macro is longer than RMF_API, so the continuation lines of the multi-line declarations have to be re-indented to line up under the new opening parenthesis. That covers TiDistCoeff, TiPointToPolylineHeading and TiPolylineDistOverlapRect. Parameter names, types and order must stay byte-for-byte the same so the ABI doesn't change. The comments above each declaration still describe the behaviour correctly and need no edits.

Once the attribute is in place, any existing call site that drops a result will start warning. I need to build the library, the tests and any tools with warnings on and fix each hit. Either the call really should use the result, which would be a latent bug worth finding, or it deliberately discards it and gets an explicit void cast. Builds that treat warnings as errors will make this mandatory rather than optional.

For testing, the behaviour itself doesn't change, so the existing geometry tests should pass untouched. What's worth pinning down is the attribute itself. One option is a compile-only check that calling TiDistance and discarding the result produces a diagnostic under the project's warning flags. A lighter option is to make sure the test suite builds warning-free, which shows every internal caller consumes these results. I should also confirm that a C or non-C++17 consumer of the header still compiles, since the macro must vanish there.